The "only set the text when it differs" helper is written twice: once privately for the About dialog and once as a free function next to the combo box helpers. Both do the same check. It should live in one shared place so that every window-text update skips an equal text the same way, with no flicker and no caret jump.

Right now the About dialog has its own anonymous-namespace SetTextIfChanged. It compares CWindowW::GetWindowTextW with the new text and calls ::SetWindowTextW only on a mismatch. The combo box helpers keep a near-identical SetWindowTextIfChanged that also returns a bool. The logic is small, but having two copies invites drift. It also belongs on the window wrapper, since it only needs the HWND. I'm adding SetWindowTextIfChanged as a member of CWindowW next to SetWindowTextW. It returns true when the texts already match; otherwise it returns the result of SetWindowTextW. Both free helpers then go away.

In the About dialog, the name label and the optional copyright label call the member on a temporary CWindowW. The copyright label is still guarded by the GetDlgItem null check. The combo box SetText also calls the member, and the existing test that uses a subclassed edit to count WM_SETTEXT has to switch to the member too. That test should still show that an equal text sends nothing and that a text differing only in case ("text" to "Text") does get set.